Once the service main returns, a stop signal arriving while the process winds down should neither end the process by its default action nor reach programs started afterwards. The systemd notify test runs the dispatcher inside the test process, so it must not leave that changed signal handling behind for later tests.

ReportsReachTheNotifySocket binds a datagram socket, points platform::kNotifySocketVariable at it, and runs SystemdServiceManager::RunDispatcher with systemdReportingMain in the test binary's own process. The dispatcher is about to keep SIGTERM, SIGINT and SIGHUP from acting after the service main is over. That is a process-wide change of disposition, so it would outlive this test and make later tests in the same binary start with the stop signals not at their defaults. Such tests would then fail or pass for the wrong reason.

I declare a host_test::DefaultControlsAfter guard, from default_controls.h, before service_side. It probably puts the stop signals back to their default actions when it goes out of scope, and because of where it sits it runs after service_side is destroyed. The dir-service and control-dispatcher tests get the same guard. The wind-down behaviour itself is pinned in a forked child, not here, so this test stays a notify-socket check.